When a timer's action fails, the failure should reach the timer that holds that action, whenever it is reported. Today it only does so while the timer's run is in progress. A failure reported later gets lost: a blank screen the user ends long afterwards is one example, and so is a chime loaded from the settings file. Worse, when one window's run lets the event loop go on and another window's timer fires meanwhile, a failure can land on the wrong timer. Every timer kind (stopwatch, count-down, alarm clock) should own its action's failures and its chime's failures. Once a timer is gone, those failures should fall back to the default reporter.

Right now an action with no handler of its own sends its error to the innermost open ActionFailureScope. Opening scopes is the timer manager's job: it opens one around each timer's update and re-emits the failures as TimerManager::ActionFailed, tagged with the timer. The existing action test shows the consequence. A report made while a nested scope is open goes to the nested one, even when the action belongs to the outer run. Reports made after every scope has closed go to the default reporter or to nobody.

The cause is that the destination is decided by dynamic extent rather than by ownership. Take a blank screen that stays up until the user dismisses it. It reports after the run that started it has finished. If another timer's moment arrives while the first action is still pumping the event loop, the inner scope takes the first action's report. No amount of stacking scopes repairs this, because the stack describes what is running, not who owns what.

So I want each action to know its holder. The holder is a small receiver that the timer owns, attached to the action through routeFailuresTo and kept as a weak reference. Reports with no handler go to it while it exists. When it is gone, they go to the default reporter. The action's own ActionError still comes first. A copy made with ActionFactory::NewActionCopy starts with no holder. A combined action passes its holder down to its steps, so a step's failure during or after the run reaches whoever holds the combo, and the combo does not count it as its own failure. Keeping the link weak matters: a timer that is destroyed must not be called into, and its action should quietly fall back to the default reporter.

Several other things have to change along with this. ActionFailureScope and the manager-level test of TimerManager::ActionFailed go away. The timers themselves need to expose failures as TimerLabel::ActionFailed carrying the message. The no-sound-output test should then listen on the count-down's signal instead of installing a default reporter, and its expected text becomes the bare message. The chime needs the same treatment. Whether it is set through Ticker from the window's check box or read back by Load from a stored settings file, it has to be routed to the timer that owns it. I still need to check where the settings loader creates the chime action, so that it does not slip past the routing.

In this test file I want three things pinned down. First, for each of stopwatch, count-down and alarm clock, with the action's end two seconds out, the timer should hear TimeOver followed by "failed". A later failLater should also reach the timer while nothing reaches the default reporter. After the timer is reset, failLater should reach only the default reporter. Second, two count-downs in two separate TimerManagers. The first action's run fires the second window's Event_Action, and inside that, the first action reports again. The first timer should hear "first failed" and "first failed later", and the second timer only TimeOver and "second failed". Third, the chime, both as set and as loaded, pointing at a sound file that does not exist in a temporary folder. Each timer should hear exactly "Invalid Action Parameter(s)".

The fixture has to clear the default reporter in TearDown, so that a reporter capturing a local list does not outlive the test. The failing action is built through NewObject and has a Constructor override, like the other test actions. It also has a hook that runs inside Execute, to stand in for the event loop that a run lets continue.